The options dialog tests write raw SQL against the shop database whenever they read, change or delete an option row, list all option rows, or look up a catalogue section. The table and column names, shop_values with key_name and key_value, and topic, are repeated in several places. A change to the storage layout would break these tests in many spots, and a delete that matches nothing passes without notice. I want these lookups to go through one shared place that other shell tests can use too, and I want a missing row to make the test fail instead of being ignored.

The OptionsTest fixture has two helpers, stored and store. They run a SELECT and an UPDATE against shop_values through shop.scalar and shop.exec. Some tests also go around these helpers. The defaults test builds its before and after snapshots with a SELECT of key_name and key_value ordered by key_name. The search-section test runs two separate queries on topic, one for the first name and one for the first id, each ordered by id with LIMIT 1. The missing-key test deletes goods_sec_col with a literal DELETE. So the schema knowledge sits in seven string literals in this one file, and probably in other shell tests as well.

I plan to move all of this into a small shared test header in the shell test directory, under a namespace of plain functions. It will cover reading one option, setting one option, listing every option row, removing an option, getting the first section id, and getting a section's name by id. I prefer free functions over growing the fixture, because the fixture is private to this file and the point is reuse. I also prefer them over a new base fixture, because other test classes may already derive from a different fixture such as the maintenance one this file includes. stored and store stay as one-line forwarders, so the many existing call sites do not change.

For the section case, I will fetch the id once and then look up its name by that id. Today the name and the id come from two separate queries. They agree only because both sort by id, and a single id is more plainly correct. That id is stored through QString::number, which replaces the toString of a variant. The removal helper should report whether a row was actually deleted. The test can then ASSERT_TRUE on it, and a renamed or absent key fails loudly instead of quietly testing nothing.

The snapshot helper must keep the exact string format the current query produces. The defaults test rewrites "order_min_sum|0,00" to "order_min_sum|0" with replaceInStrings. If the new listing changes the separator or the ordering, that comparison breaks for a reason that has nothing to do with the dialog. So the helper should still order by key name and join the two columns the way shop.rows does. I still need to check how rows formats its output. For the first-section helper, I need to decide what an empty topic table returns. A zero or negative id that the caller could notice is probably enough for now.

As for what the tests should pin down, the existing expectations stay the same. An unchanged save only normalises the minimum sum. A missing section shows as none and keeps its id. An existing section shows by name. A missing key shows its default and is added again on save. The new assertion on removal is the only extra check. I will also add the new header to the test build wherever headers are listed.